The held-file tests have a small class that starts the helper program, which holds a chunk file open in another process. The exporter tests now need the same thing. They must check that a chunk the game is still writing and holding open does not wipe the earlier export or its recipe file, and that the export completes once the game lets go. Copying the class into a second test file would leave two copies to keep in step. The holder should be written once and shared by both test files, and the held-file tests should keep behaving exactly as they do now.

Right now the held-file test file defines a private `Holder` class in its anonymous namespace. It starts `hold_open` through `test::start_process` with a mode ("write" or "read"), the file, a ready path and a stop path, both under the temp dir. `wait_until_holding` polls for the ready file every 10 ms and gives up after 60 seconds. It then reports whether the ready file holds '1'. `stop` writes the stop file and returns the helper's exit code, and the destructor calls it so the helper never outlives a failed test. Nothing in this class is specific to the held-file tests. It only lives there because that file was its only user.

The exporter tests now need a game process holding chunk 0 open for writing. I'll move the class unchanged into a shared support header, `support/file_holder.h`, as `test::FileHolder`, because making the exporter tests include this test file, or copying the class, would both be worse. Inside `tellwick::test` the `test::` qualifiers go away. The poll and start-limit constants become header-level `inline constexpr` values. I'm renaming them `kHolderPollInterval` and `kHolderLongestStart` so they don't collide with anything in the files that include the header. The header has to pull in everything the class uses itself: chrono, filesystem, fstream, thread, vector, process.h and temp_dir.h.

In the held-file test file, the include of `support/process.h` gives way to the new header, and the two uses become `test::FileHolder`. The local constants and class go, so nothing else can refer to them. I should check whether the remaining includes there, such as thread or fstream, are still used. Leaving them in does no harm.

The move keeps every edge case as it was. When the process fails to start, `wait_until_holding` returns false and `stop` returns -1. When the helper cannot open the file, it writes something other than '1', and the wait reports false. Calling `stop` twice is harmless. The existing held-file tests, no read while writing and a concurrent reader being fine, should pass unchanged and are what pins the move down. The new exporter test covers the other half. While the holder holds chunk 0, a manual export must not set the exported flag and must leave the earlier log and recipe as they were. After `stop` returns 0, the export must succeed.